The primary-then-fallback upstream logic lives only inside the tile handler's miss path. The seeder therefore cannot use a layer's fallback source when the primary fails. Both callers should share one fetch path, so that a tile either can get reaches the cache the same way.

Today fetch_and_store calls fetch_upstream on the layer's upstream_url. It stores the bytes as Outcome::Miss and returns NotFound on a 404. On an Error it logs "Primary upstream failed" and, if fallback_upstream_url is set, tries that URL and stores any bytes as Outcome::Fallback. All of that sits inline in the route, so the seeder has no way to reuse it. I'm moving the logic into a fetch_from_sources coroutine next to fetch_upstream. It returns the outcome plus a from_fallback flag, so each caller can map that to its own outcome label. The logging differs per caller, so I'm taking an optional on_primary_failure callback rather than logging in the fetch layer.

The semantics have to stay the same. A 404 from the primary never asks the fallback. The callback fires on any primary Error, even when no fallback is configured. If the fallback also fails, or gives NotFound, the caller gets back the primary's Error, not the fallback's result, and from_fallback is false. The header needs config.hpp and functional. The seeder's call site probably still needs updating to go through this.

Tests should pin these cases down:
- The primary succeeds, and the fallback is never called.
- The primary 404s, and the fallback is not asked.
- The primary errors and the fallback succeeds, giving from_fallback true, with the callback invoked once.
- Both fail, so the primary's Error is returned.